Quiz pages and quiz review pages open without a document title, so a screen reader has nothing to announce as the page's name. An untitled document should be named by its first heading. A page that already has its own title should keep it. The quiz tests should confirm that both the quiz and its review get that name.

The quiz test loads the chapter's HTML from `chapter.GetHTML()` into the viewer, and later loads `kelvo::quizReviewPage`. Neither page carries a title, so `page()->title()` is probably empty and a screen reader announces nothing. Rather than teach every page generator (chapter HTML, review page, and probably others) to write a title, I name untitled documents in one place. An application-world script, registered on the viewer's page next to the link guard, copies the first heading's text into the title when the title is missing. That covers every document the viewer shows.

The viewer tests pin down the edge cases. The first heading in document order wins even if it is an h2 before an h1. Its whitespace is collapsed and trimmed. An existing title stays. A page with no heading keeps an empty title. Here I check only that the quiz and its review, whose heading is "H", both end up titled "H". The script runs after load, so I use QTRY_COMPARE rather than a plain compare.